When a client is added or removed, the console line ("Added client." or "removed client") is printed only after the connection count has already changed and the lock has been released. Anything that reads the count and then checks the console, such as the end-to-end tests or the host's status, may find the new count before its line appears. Whoever sees the count change should always find the matching line already printed.

Right now addClient takes mutex_ and tests nConnectedClients_ against maxClients_, increments it and records the outcome in a local flag. It prints only after the lock scope has closed. removeClient works the same way. That leaves a window where getNConnectedClients_ already returns the new value but the line is not yet on std::cout, so a reader that waits on the count and then reads the output can miss the line. I'll move the print inside the lock so that the test, the change and the line form one step. The "queue is already full" message also goes under the lock in the early-return branch, which keeps the structure simple. Printing under a mutex costs some contention, but these lines are short and this ordering guarantee is what callers depend on. A reordering trick would not give it to them. removeClient still prints nothing when the count is already zero.

The test should swap std::cout's streambuf for one that, on the first character, starts an async read of the count. That read must stay blocked while the line is being printed, so a ready future means the line was printed outside the lock. The test should check both add and remove, and also check the exact text.